The download queue still uses names that come from old click handlers and form-era types: MenuDownSaveListClick, MenuDownLoadListClick, MenuDownFolderClick, DownloadColumnClick, startDLClick and clearDLClick, plus the worker and link-check types TDownload and TVerificaLink. These names describe a widget event, or they are unclear, rather than what the code does. The queue is also driven from velmo-cli, not only from the window, so event-style names mislead readers. The wanted outcome is that each of these reads as the action it performs, with no change in behaviour.

Right now DownloadQueue exposes menu-style entry points. MenuDownSaveListClick asks for a file and then calls SaveQueueFile, but only if ListDownload is not empty. MenuDownLoadListClick asks for a file and then calls LoadList. MenuDownFolderClick asks for the ISO folder. testLinkDown and AddDownload each build a TVerificaLink, and startThDownload builds a TDownload. The header comment says the queue is also redrawn by velmo-cli, so "Click" names point to a GUI event that is not always the caller. I'm renaming the three chooser methods to ChooseAndSaveList, ChooseAndLoadList and ChooseDownloadFolder. That keeps the important detail that each one prompts the user first, which separates them from SaveQueueFile and LoadList. I'm also renaming the two types to DownloadWorker and LinkCheckJob.

This is a pure rename, so the bodies stay exactly as they are. That includes the early return on an empty list, the default file names under the ListFolder setting, and the callbacks that are wired onto the check. The same rename goes through the header declarations and through WorkerList, retired_, checks_ and Workers(). In the sibling source file it covers RequestDownload, StartDownloads and ClearQueue, along with the local TDownload pointers in stopThDownload and closeThDownload. The classes themselves are presumably defined in download_worker.h and link_check.h and need renaming there too. I will re-sort those includes while I'm touching them.

Every caller has to follow. That includes the main window's menu handlers and probably the CLI commands, which I still need to grep for. A compile of both front ends is the real test, and any existing queue tests only need the new names. Behaviour should be identical.